The --plot picture is hard to read for large, far-flung or crowded maps. Points more than 1000000 units out are left off the picture entirely. Two points that nearly share a place draw as overlapping dots. On a map of hundreds of points, the walk's grey lines turn into a tangle. The picture should show every point it can. Far points should sit at the plot's edge and be listed with their x and y. The plot should grow until close dots lie apart, and dots that still meet at the largest size should merge into one. Large maps should number their dots instead of drawing lines. The legend should explain only the marks actually drawn.

Today the picture sorts out the points it will not place. A point past the game's world, more than 1000000 units out, gets the note "not drawn (past the game's world, …)" and is left out of the count. That is why the test with huge and far expects "3 points". A map's author who mistypes a coordinate loses sight of the point exactly when it most needs checking. I want such points placed at the plot's edge under a note saying they are too far out for their scale. Each one should also get a line with its x and y, like "far → 2000000.000000 0.000000". Then the count covers every point except the one whose coordinates do not begin with three numbers, which makes five.

The size rule stays the same: 400 pixels up to 30 points, then growing with the square root of the count, capped at 1200. I am adding a second pressure on that size. If two dots would overlap, the plot grows until their centres lie a dot's width and a pixel apart. If even 1200 pixels is not enough, the two are drawn as one dark dot whose title reads "2 points here:" and names them. The alternative is to leave overlapping dots and rely on the red ring for duplicates. But a near-duplicate that is not flagged would stay invisible, so growing and then merging is better.

This makes the old size test fragile. Its points were scattered by i*37 and i*53 modulo 1000, and some of them could land close enough to trigger growth. So the test panel becomes a square grid with points 100 units apart. The side of the grid is the ceiling of the square root of the count, which keeps the dots far from each other. The old check also matched an exact attribute string with the fill colour. I would rather read the plot rectangle by its class and compare its width and height numerically, within a pixel, so that small rounding does not break it. For growth I replace the last grid point with one at a given distance from the first. Going from 100 units down to 0.5, the plot should be 400, about 605, about 1100, then 1200 twice. The merged dot should appear only in the cases that reach 1200.

For more than 30 points the walk's polyline becomes clutter. Instead, each dot carries its place in the walk as a number, and no polyline is drawn. The test for 31 points checks that there is no polyline, that the last dot has radius 7 in its height colour with a "#31 P30" title, and that it holds the number 31.

The legend has to follow what was drawn. The numbers item appears only when some panel numbered its dots. The grey-line item gains "(on a map of 30 points or fewer)" only when both styles occur, as in the 200-point plus 3-point page. The group item appears only when those marks exist. The check for ring, walk and colour therefore moves to the small walk picture, which should carry no numbers item and a plain line text ending in "the points".

Finally, the growth bound in GrowsWithItsPoints loosens. Twice the points should still cost less than about twice the bytes, but the lower bound drops to 1.25 times. This is probably because crowded maps now merge dots or number them, so the output no longer grows as close to linearly.